Loading a small stored file costs two separate disk reads: one for its map page and one for its first data page, which usually sits right after the map page on disk. Both pages should come in one read, because per-request overhead dominates for small files.

When TUserFilePageMapManager::GetMaps walks a map chain, it reads each page with ReadPage. The data read that follows then asks for the first data page as a second request. That page very often has pageNo + 1, so we pay for a round trip we could fold into the first one. ReadPageImages can already fetch several whole on-disk images in one request. The page manager also keeps lastRead_ and LastReadPageNo_ as a one-page copy that a later ReadPage of the same number can use. So I read two images at once, decode the first into the caller's page, and store the second as the last-read copy for the data read to pick up. I do this rather than adding a general read-ahead cache.

Several cases fall back to plain ReadPage: the page is already the last read, page.pData is missing, dataSize is not positive, pageNo + 1 is not below Header.PageCount, or fewer than two images come back. DecodePageImage may repoint page.pData. I keep the caller's buffer, copy the decoded bytes into it, and restore the pointer. GetMaps uses the new read only when mapPages is 1. Longer chains probably have their next page elsewhere. The container test should show a one-map document loading in one read instead of two, and the three loads totalling 1 + 1 + 2, with no writes.